Run-length encoded BMP pictures (4 and 8 bits) cost far more memory to open than they should. The decoder keeps a whole extra copy of the picture, one byte per pixel, before it builds the real image. So a large RLE picture that is within the size limits may still fail for lack of memory. It should open with no more memory than the image itself needs, and look exactly the same as it does now.

Today DecodeRle calls CheckImageSize itself and then allocates a QByteArray Index of W * Rows bytes. Each run or absolute pixel is written into it as a palette index through the Put lambda. After the stream ends, a second loop creates the QImage with NewImage and converts every index to a colour with PaletteColour. It flips rows when the bitmap is bottom-up. The index buffer lives alongside the final image, so the peak is one extra byte per pixel. Nothing is gained from it, because every pixel could be coloured at the moment it is decoded.

I'll create the image up front and fill it with PaletteColour(H, 0). That keeps the rule that pixels the data never reaches (deltas, an early end of line or end of bitmap) show palette entry 0. Put then writes the colour straight into the right scan line. It chooses Y or Rows - 1 - Y by H.TopDown, the same mapping as the old conversion loop, and keeps the X < W guard. The separate CheckImageSize call can go, on the assumption that NewImage enforces the same limit and fails the same way; I still need to confirm that. The decode loop is untouched, so its handling of Y staying below Rows carries over. A test should decode a small RLE4 and RLE8 bitmap, both bottom-up and top-down, using a delta or early end. It should check that skipped pixels carry palette entry 0 and that rows land the right way up.